The digest tools only know CRC-32, MD5, SHA-1/256/512 and BLAKE3, so lists written by xxhsum (XXH32, XXH64, XXH3, XXH128) can't be checked. These should be supported like the others, with digests matching what xxhsum prints.

Today the generic digest context carries a union of per-algorithm states: CRC, MD5, SHA-1, SHA-256, SHA-512 and a Blake3Hasher. The header comment defines each algorithm's output byte order. Nothing here can run an XXH hash, so the new DigestAlgorithm values Xxh32, Xxh64, Xxh3 and Xxh128 would have nowhere to keep their state. I add one XxhState member to the union, from a new xxhash_digest header, and let it cover all four variants. The algorithm field already picks the variant, so four separate union members would only add clutter.

The comment has to say how the XXH results are laid out. xxhsum prints its canonical big-endian form, and for XXH128 the high half comes first. That matters because the integer results are native words, so getting the endianness wrong would show up as byte-swapped hex. The dispatch code for init, update and final still needs checking so each switch handles the new cases. Tests should compare against xxhsum's output at the stripe and short-input boundaries (16, 32, 64, 128, 240, 256, 1024) in one call and in random pieces. They should also confirm that XXH3 equals XXH128's low half for inputs of 1 to 3 bytes and for inputs past 240 bytes.